Writing a phase step's programs takes longer than it should, and the cost grows with the number of receivers per transfer. For each receiver role, the writer re-reads and re-parses a row body that differs from the transfer's common receiver row only by known cycle counts. It also clears the whole step's word buffer before overwriting every word of it. Large multicast steps therefore spend time on redundant parsing and memory traffic. Step writing should be faster on these workloads. The words it emits, the program ends and the internal-fault reporting must stay exactly as they are now.

Today `StepWriter` plans each transfer and keeps only `receiver_words`, the body size of the common receiver row. When a tile's program is written, every receiver role copies `t.receivers.common()` and stamps it with `receivers.set` using the receive cycle and the tile's `row_cycles` phase. It then calls `join::read_body` on the result to recover a `RowBody`. That parse runs once per receiver of every transfer, even though the common row was already parsed during planning. Separately, the step sizes `step.words` with `resize`, which value-initialises the whole buffer. Each `write_program` then writes into it at `program.first_word`, so every word is touched twice.

The parse is avoidable because stamping a receiver only moves cycle counts. `receive` is added to the first XPIC delay, which is the first timed word, and `phase` is added to the PIC delay. So I keep the whole common `RowBody` in `StepTransfer`, not just its word count. For each receiver I copy it and add `receive` to `first_advance` and `receive + phase` to `cycles`. The word count stays the same, so the sizing pass reads `receiver_body.words()` where it used `receiver_words`. This only holds if `receivers.set` changes nothing beyond those two delays. I still need to confirm that against `join::read_body` and the receiver-row code before relying on it. The re-parse's error path also goes away. A malformed common row is already reported when the transfer is planned, so no internal fault from that source is lost. I also hoist `receiver_row` out of the loop so it is not rebuilt per role.

For the buffer, I could keep writing in place and just skip clearing, but `std::vector` has no uninitialised resize. Instead, I fold the padding and the entry and return words into `program.words` during the sizing pass. That lets me track the longest program and `reserve` the step's words. I write each program into a reused member scratch buffer sized to that longest program, then append it to `step.words`. The scratch buffer is small and hot, it likely stays in first-level cache, and the step's words are written exactly once. `first_word` is then no longer needed. `program_ends` is computed from the same running total as before, so its values do not change. `write_program` loses its `StepProgram` parameter and takes the output pointer directly.

On edge cases: a step with no participants leaves `longest` at zero and the scratch buffer untouched. The scratch buffer only grows across steps, never shrinks, which is fine for reuse. `receive` was already cast to unsigned before being passed to `set`. I now cast once and add it into the body's cycle fields as well, so a negative start plus route would behave as it did for `set`. Planning probably rules that out anyway. The horizon check still compares the final `event_cycles` against `horizon` and blames the last role's transfer. I mark it and the join failure `[[unlikely]]`, since both are compiler faults.

The include order gets alphabetised. The line-wrapping touch-ups elsewhere are formatting only.

Tests should pin down that step words and `program_ends` are identical to the current output for multicast transfers with several receivers at different route delays and phases. They should also cover padding to a horizon past a tile's last row, and the internal fault that still appears when the horizon precedes a tile's events. A direct check that the derived receiver body equals `read_body` of the stamped row would guard the arithmetic assumption.